The level checker reports only whether a level is won, plus the shortest win and the fewest-turns win. When tuning or comparing levels, I want more of the search's figures for a level, and a side-by-side table when checking a chain. This gives a way to judge difficulty at a glance.

Today checkLevel calls solve once for the shortest win. If that win needs turns, it copies the limits, sets the order to FewestTurns and calls solve a second time. All other facts about the search are thrown away. I plan to have checkLevel call a single analysis that returns a LevelStats. LevelVerdict gains a stats member, and result and fewestTurns are read from it, so the second search is no longer needed. A stats flag in CheckOptions, off by default, prints the figures after the verdict. This keeps normal output unchanged.

The header exposes writeStats, writeTableHead and writeTableRow so that the chain code and a generator tool can share the same formatting. When a level is not won, writeStats prints only blocks, heights and reachable states, because the win figures have no meaning then. checkChain has to collect the stats per level and print the table. A test should confirm that the verdict's result still matches the earlier shortest win.